When a user passes a relative device path for a port, such as a file or link in the current folder, it is handed on as-is. The serial library then treats a bare name like "ttyUSB0" as a device under /dev. The wrong device gets opened. A relative path that exists from the current folder should open that file. Only a name not found there should fall back to /dev.

ResolvePort copies the user's string into both task.port and task.device. Then it checks whether the string is a "COM1" to "COM8" style name and, if so, maps it to the bound device. Anything else reaches the serial library untouched. The library probably reads a relative name as a device under /dev, so "./mylink" or a pty link created in the working folder gets looked up in the wrong place. I can't change how the library interprets names, so I'll make the device explicit before it gets there. If QFileInfo says the path is relative and it exists, I set task.device to its absolute path. task.port keeps the user's spelling for messages.

A name that doesn't exist locally keeps the old /dev behaviour, so "ttyUSB0" still works. Absolute paths are unaffected. The COM check still runs on the original string afterwards, so a COM name still maps to its bound device, though I should confirm the COM branch overwrites task.device even if a file named "COM3" happens to sit in the current folder. I also need QFileInfo included in this file. A test should pin three things: an existing relative file resolves to its absolute path, a missing bare name stays unchanged, and COM names still map to their bound device.